Error replies from the server, such as "'Objekt_Get_Inhalt' für die Klasse '…' nicht definiert", often name the wrong class. A control that was never given a class name reports the generic base name. A plain widget, such as the fold-out button of a group box, reports its nearest meta-object class instead of its real type. Clients read these texts, so every control should report its own class.

Right now the header sets FClassName to "CZQCtrl_Base" by default, and ZQ_ClassName just returns it. Any control whose constructor never calls SetZQ_ClassName therefore says it is the base class. A file-local classOf in the object controller falls back to metaObject()->className() for non-controls. That gives the nearest class that has Q_OBJECT, not the actual subclass, because many kit classes have no meta-object of their own. I'll leave FClassName empty by default and move ZQ_ClassName out of line. An explicit name still wins. When none is set, it falls back to the demangled typeid of the dynamic type. If __cxa_demangle fails, it returns the mangled string.

The fallback should also cover widgets that are not controls, so I'll add a shared EU_Ctrl_ClassName in the header. It returns an empty string for a null widget, uses ZQ_ClassName for controls, and otherwise the dynamic type name. Then classOf can go and its callers use this instead. A test should create a group box, a vertical group box, a vertical group, a coordinate layout, a text and a title. It should then check that OBJEKT_GET_INHALT names ZQ_GruppeBox, ZQ_VertGruppeBox, ZQ_VertGruppe, ZQ_KoordLayout and ZQ_Text, and CZQButton for the box's fold-out button.